When an INI file has malformed section lines, loading it yields keys such as "/" or "/A" that have no value. Saving those back writes a file that never reads back whole. Loading should keep only keys that actually carry a value.

Right now parseIni copies the bytes to a temporary file, opens a QSettings reader on it in IniFormat, and puts every key from allKeys() into the Values map along with whatever value() returns. With broken section headers, QSettings lists keys like "/" or "/A" but value() returns an invalid QVariant for them. Those entries go into the map. Whatever writes the map back out probably serializes them as keys the reader can't resolve, so the round trip never settles on a complete file.

The simplest fix is to check each value while iterating and skip the ones where isValid() is false. A valid value that is merely empty still gets kept. I would rather not filter by key shape, such as a leading slash, because that guesses at what the parser produces, and validity is the real signal that the key carries nothing. A test should feed bytes with a malformed section line and assert two things: the resulting Values holds only keys with valid values, and writing them out and parsing again gives the same map.